The pipeline tests have grown their own ad-hoc file handling. One helper reads a WAV's length by hand, assuming a fixed 44-byte header and 16-bit mono samples, even though a shared WAV reader already exists. Another test writes its input file with a bare stream and never checks that the write worked. The shared audio helpers also live in a namespace called `testing`, which is easily confused with googletest's own. I want these tests to use one shared set of file and WAV helpers under a namespace that can't be mistaken for googletest's, so the reading and writing logic lives in one place.

Right now `WavSeconds` opens the file, slurps the bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It reads the sample rate from bytes 24–27 and divides everything past byte 44 by twice the rate. It returns -1 if the file is shorter than 44 bytes or the tags don't match. Meanwhile the rate-comparison test already calls `ReadWav` and `InnerSilences` from `audio_files.h` to get `samples` and `sampleRate`. So the file has two unrelated ways of understanding a WAV. The hand-rolled one breaks as soon as the writer emits an extra chunk before `data`, because it blindly treats everything past byte 44 as audio.

I'll make `WavSeconds` a thin wrapper over the shared reader: sample count divided by sample rate. I'll keep the -1 sentinel for a zero rate, so callers that compare against -1 or expect a positive length still behave the same. That depends on `ReadWav` handing back a zero `sampleRate` when it can't parse the file, rather than throwing or aborting. I still need to check its failure behaviour. If it fails the test directly instead, the sentinel branch is harmless but dead. I'd rather keep one parser than leave a second one in place "for robustness". Two parsers would disagree on exactly the files we care about.

The helpers' namespace being `testing` is the other irritation. Inside `namespace tarnwell`, an unqualified `testing::` resolves to googletest's `::testing` or to ours depending on where the declaration sits. A reader seeing `testing::WavFile` next to `::testing::TestWithParam` can't tell at a glance which is which. I'll move the shared helpers to a distinct name, `test`, and update every call site here: the normal and fast WAV reads and the `InnerSilences` call. The header defining them changes too. Any other test file using the old qualifier will stop compiling until it's updated, so I need a project-wide search.

For writing input files, `PipelineInputKindTest` uses a temporary `std::ofstream` and discards any failure. If the temp directory isn't writable, the test runs the pipeline on a missing or empty file and fails with a confusing message about the content. I'll route it through a shared write helper in a small file-contents header, alongside whatever read helper belongs there. That helper should fail loudly when the write doesn't complete. While touching the includes I'll keep them alphabetical, which moves `audio_files.h` up beside the new header.

What the tests should still pin down is unchanged. The double-dash pause is measured in seconds via `WavSeconds`. At twice the rate there is exactly one inner silence of 150 ms or more. Rich-text inputs are detected by content whether passed as a file or on standard input. If those keep passing with the shared helpers, the refactor is behaviour-preserving.